Tests that need to catch context menus each install their own pop-up hook by hand, or use a recorder that lives in an unrelated helper header. Any test that synthesizes view input should be able to record which pop-up menus are asked for, and at which points, in one shared, consistent way.

This header holds PopUpRecorder, an RAII helper. It installs an XGContextMenu pop-up hook that appends each menu id and point, answers with no command (returns 0), and clears the hook in its destructor. The other view-input tests do not use it. The text window test builds its own vector of ids with a lambda hook, and the outline view test counts menus in initTestCase and never resets the hook. A recorder of pop-ups belongs with the synthesized input, because a right click or Shift+F10 is what produces a pop-up. So I am moving the struct, unchanged, into the view-events header. That header then needs XGMenuBar.h and <vector>, and its comment should say that pop-ups are recorded instead of shown.

In this header I only delete the struct. I should check that nothing left in this file still needs its includes or the QPoint it used. The callers switch over. The text window test scopes a recorder around its Shift+F10 checks, and the outline view test keeps one as a member and compares menus.size() before and after a right click. Because copy and assignment stay deleted, two recorders cannot end up sharing one hook by accident. What the tests should pin down is that a right click adds exactly one menu entry, and that plain F10 adds none.